The proxy cannot tell whether a zlib-compressed incoming stream stopped cleanly or was cut off partway through a deflate block or the stream header. It only knows whether input or output is held back by the limit. It needs to know when the peer's stream ends inside a unit, because the peer's commands end at flush points between blocks.

Today the only state the transformation layer can ask a decoder about is holds_input(). For the zlib inflate filter that means bytes held by the output limit, or the last inflate having filled its output area. Once zlib has consumed every byte and emitted what it can, holds_input() is false, even if it stopped halfway through a block. So a link that ends there looks the same as one that ended cleanly at a flush. zlib already reports the difference: after inflate, bit 128 of data_type is set when it stopped at a block's end or just after the header.

In drain, next to output_pending_, I record inside_block_ from that bit. I also add a virtual inside_unit() to incoming_filter, defaulting to holds_input(), so other filters need no change. The zlib filter overrides it to holds_input() || inside_block_. The chain ORs this across its filters, and the layer exposes it through input_inside_unit(). I use a separate query rather than widening holds_input(). holds_input() drives re-decoding with an empty queue, and a filter that is merely mid-block has nothing to resume with.

One edge case needs care: after Z_STREAM_END I am not sure data_type carries 128, so inside_block_ probably has to be cleared there.

Tests should feed a stream that is cut mid-block and one that ends at a sync flush, and check that input_inside_unit() is true for the first and false for the second.